Popups of lines should treat keys the same way everywhere. Today only the arrow, Home and End keys are shared. Each popup decides for itself what Space, Return, Enter, Escape, Tab and Backtab do, so popups can drift apart. One shared definition of every popup key is wanted.

Right now `NextPopupLine` returns an optional line for Up, Down, Home and End, and nullopt for any other key. `PopupLines::keyPressEvent` and `RecentFilesPanel::keyPressEvent` then each repeat the same switch. Space, Return and Enter choose. Escape, Tab and Backtab hide. Anything else goes to `QWidget::keyPressEvent`. The two copies already differ slightly. PopupLines skips `Highlight` for -1 and only emits `chosen` when something is highlighted, while RecentFilesPanel calls `Highlight` and `PressLine` even with -1. I could add a second helper for the choose and close keys, but that splits one key map in two. Instead I'll have one function return a small result holding an action (highlight, choose, close, other) and a line. Each widget then only maps actions to its own reaction.

The choose and close cases carry `current`, and the default case returns the "other" action with line -1. PopupLines keeps its -1 guards for highlight and choose, so its behaviour stays the same. The header comment needs rewriting to describe all keys, and `<optional>` can go. Tests should check each key group's action and line, including wrap-around, a popup where every line is greyed (highlight -1), and that an unrelated key gives "other".